The favourites window for the slide show and the favourites window for the wallpaper each build their list of favourite folders with an identical block of setup code. Only its position differs. They should share one definition so that the two lists can't drift apart in sorting, font, accessible name or size.

Right now Form4 and Form2 each create a QListWidget by hand. Each one sets the object name "List1", turns sorting on, applies listFont(), sets the accessible name "Favorite folders", and places it at 10215 by 4110 twips. The only difference is the left/top corner: 600, 1680 in Form4 and 480, 1440 in Form2. The duplication is the whole problem. A tweak to one list could easily miss the other.

The design module already holds shared helpers like listFont() and place(), so I'll add a list-building function there that takes the parent and the corner. The fixed size stays inside the helper, because both windows use the same size. The header only needs a forward declaration of QListWidget, and the implementation includes it. I'm keeping the object name "List1", since other code probably looks the list up by that name. A test should confirm that each form's list still has sorting enabled, the expected font and accessible name, and its original geometry.